Every screen document has to keep its own list of drawing objects and write its own add and destroy logic. The test document does this too, with a public vector that tests reach into directly. So the tests check the fake's behaviour, not what a real document does. For example, nothing confirms that an added object is switched to the current language. The document base should own the objects: it keeps them in insertion order, claims each one, brings it into the current language and marks the document modified. It should also offer a read-only way to list them.

Today `RecordingScreenDoc` overrides `Add` and `Destroy` itself. `Add` sets `m_pDocument`, pushes the object onto its own `m_objects`, calls `SetModified` and returns the stored pointer. `Destroy` erases the matching entry with `erase_if`. The tests then assert on `m_doc.m_objects` directly. The fake never calls `RefreshLanguage`, so a newly added object never has its language refreshed in tests. The real document probably does this, and the tests would not notice if that were lost. The cause is that ownership and the add/destroy rules sit in each subclass instead of in `CScreenDocBase`.

I could patch the fake to call `RefreshLanguage` too, but that only copies behaviour a second time. Instead I'll move object ownership, `Add` and `Destroy` into `CScreenDocBase` and give it a read-only accessor for the list. The fake then shrinks to the `UpdateAllViews` recording it actually needs, and the tests switch from `m_objects` to the accessor. The real document's own overrides, if it has any, still need checking so it doesn't keep a second list. In the same area, `CScreenViewBase::DocToClient` and `ClientToDoc` leave the settings source file, which drops its `ScreenHosts.h` include. Their zoom handling, which falls back to 1 when zoom is not positive in `ClientToDoc`, has to survive wherever they end up. I still need to confirm where that is.

The new test uses a `CDrawObj` subclass that counts `RefreshLanguage` calls. It pins several things: `Add` returns the same pointer it was given, the refresh happens exactly once, `m_pDocument` points at the document, and `IsModified` becomes true. After a second add, the first object is at the front and the second at the back. The test also checks that `RecordingScreenView::TakeObjectId` hands out 0 and then 1. The existing `Remove` test must keep passing. It covers removing one of two objects and removing an object that no document holds.